The frame-placement code is scattered. The alignment command dispatcher sits in the animation data module, which forces that module to pull in the alignment headers. The helper that shifts a frame list so it starts at 0,0 sits in the document class's file. All frame-moving geometry should live together, so the data and document code stop depending on it, with no change in behaviour.

Today AlignFrames lives beside the frame-list code in the animation data source. It picks a reference from GetCurrentFrame, sends modes 1 to 4 to AlignLeft, AlignTop, AlignRight and AlignBottom, and returns 0 when there is no current frame. For modes 5 to 8 it reads GetSelFramesBounds, swaps the edges so left <= right and top <= bottom, and calls CenterHoriz, CenterVert, SpaceAcross or SpaceDown. Any other mode returns 0. All of that belongs to the alignment module, and keeping it in the data source is the only reason that source includes the alignment header. NormalizeFramesOrigin is similar. It only calls GetFramesRect and subtracts the union's left/top from each frame, returning early when the union already starts at 0,0. Yet it is declared in the document header. I'll move both bodies verbatim into the alignment source, after the spacing helpers. I'll also add <utility> there for std::swap.

The alignment header then needs FrameList, so it should include AnimationData.h instead of FrameObject.h. The two declarations move there, and the document header drops its copy. Callers that relied on the document header for NormalizeFramesOrigin probably need the alignment header now, which still needs a look. The data source can drop its alignment include, and probably the edge-lock one too if nothing else there uses it. An empty list deserves a check: what GetFramesRect returns for count 0. Tests should pin down each mode, the 0 results for a missing current frame and an unknown mode, the origin shift, and the no-op at 0,0.